The forecast fragment and the log line each carry their own copy of the same HTML escaping loop. The two copies differ only in how they treat control characters, so a fix to one is easily missed in the other. Both should use one shared escaper, and each should keep its present output.

Today Escaped in the forecast fragment walks the text and replaces &, <, > and " with their entities, passing every other byte through unchanged. Control characters are kept. LogLine::Escape does the same replacements but drops any byte below space other than tab, because colour codes from other clients should not show. The two loops are otherwise identical. I want one escaper in its own header, taking the text, a boolean I pass as false here, and a choice of what to do with control characters.

Escaped has to pass Keep, so that its output stays byte for byte what it is now. It also has to include the new header. I still need to check what the false argument controls, probably the escaping of single quotes or newlines, and confirm that false gives exactly today's four replacements. A test should pin down that the forecast path keeps control bytes such as tab, a raw 0x01 and newline, that the log path drops everything below space except tab, and that both escape all four characters.